The signal generator always plays through the system's default output, so anyone with more than one sound card or interface cannot send the test signal where they need it. The panel should let users pick an output device by name. The choice should be remembered between sessions, with the list kept current as devices come and go.

Right now the generator panel's header holds the playback checkbox, the message label and the parameter controls, and nothing that names an output. CPlayback therefore plays on whatever device it opens by default. I am adding a combo box beside the playback switch. Its first entry is "Default device", which carries empty data, and the outputs follow by name. I store the choice by name under SignalGenerator/OutputDevice rather than by index, because device order shifts between runs. The capture strip's input list works the same way.

I want the list fresh whenever the user opens it. So an event filter on the combo reloads it on a mouse press or key press, instead of enumerating devices once at construction. At startup I add only the default entry and the saved name so the panel stays quick. When the list is rebuilt, the selection has to be restored by name, and it falls back if the device is gone. A test should check that a saved name survives a reload. It should also check that OnOutputChosen passes the name on to m_playback.SetDevice.